The Windows build under Wine has no test of its timeline. It should find the same tempo and first downbeat as the Linux program on a made beat track, and a click on the strip should seek the piece. The two builds decode audio differently, so they could drift apart unnoticed.

In this test file, tempoIn is a private helper with its own FoundTempo struct. It takes one line of --check output and looks for "; N BPM, first downbeat at N s" with a regex. It returns nothing if that text is absent. The new Wine test needs the same parsing on both the Linux and the Windows --check output. So I am moving FoundTempo and tempoIn into the shared live test support instead of copying them, and deleting the local copies here. The shared version takes the whole output and ties the match to the "audio.mp3: " line, so another soundtrack line cannot be picked up by mistake.

That stricter pattern means each caller here now needs a look. I think they pass what soundtrackLine returns, and each such line has to still contain "audio.mp3: " before the tempo text. The shared header needs <optional> and its source needs <regex>. This file keeps using std::regex in titleTime, so its own includes stay. The Wine test should pin Windows to within 0.1 BPM and 0.03 s of Linux. It should then show that a drag at a quarter of the strip, while paused, puts " 7.50 s" in the title.